A step's name in the logs and its timeout-minutes are evaluated against the job's long-lived expression evaluator, so expressions there can miss variables and earlier step outputs that exist by the time the step runs. They should see the current state.

Today two copies of the same helper (displayName in the step-logger file, displayText in the step-run file) interpolate a step's String() through rc.ExprEval whenever it exists, and runStage hands rc.ExprEval.get() to evaluateStepTimeout. That evaluator is probably built once per job, so its view of variables and step outputs can be stale by the time a later step's name or timeout is read. I will give RunContext an evaluatorFor method that builds a fresh job evaluator only when the text holds an expression, and a displayText method on top of it. Both call sites then use the same method, and both copies of the helper go away. A shared evaluator that is refreshed on every call would also work, but it would mean rebuilding state the job still needs elsewhere.

The local hasExpression check in interpolateEnv moves to a shared HasExpression, which evaluatorFor probably uses too. A few edge cases need care. Plain text must come back unchanged, with no evaluator made. A failed display interpolation should log a warning and give "", not an error. evaluateStepTimeout must accept a null evaluator when TimeoutMinutes has no expression, and I still need to check that it does. Tests should pin down that a name or timeout which refers to an earlier step's output resolves to the current value.